The test that checks each archiver family file exports its entries and is one instance can pass for the wrong reason. Each library is released before the next is opened, so a matching handle may only mean a reused address. The test should prove all family names share one file.

Right now the loop in EveryFamilyFileExportsItsEntriesAndIsOneInstance builds an ArchiverLibrary on the stack each iteration. It checks every suffix in kSuffixes with Entry and compares the handle against `first`. The object is destroyed when the iteration ends, which probably closes the handle and may unload the shared object. If it unloads, the next dlopen can map it again at the same address and return an equal handle, so the "one instance" check proves nothing. I could compare a symbol address instead, but that has the same reuse problem. The real fix is to keep every library open until the test finishes.

So I hold each ArchiverLibrary in a vector of unique_ptr and work through a reference to the element just added. Using unique_ptr means the objects never move when the vector grows, and ArchiverLibrary does not need to be movable. The rest of the loop body, including the UnZip write-time special case, stays as it is. The test should then pin down that every family name resolves to the same handle while all of them are loaded at once. Since a host may load and unload the library many times, a cached locale elsewhere is freed on unload rather than leaked.